The pharmacy date-wise report screen builds its filter header by hand. That means an icon label, a heading and subtitle, a flow layout holding two labelled date boxes, a dense payment-mode combo, and a filled "Filter" button. The figure cards also hand-roll their icon labels. The closing reports and list screens are moving to shared kit pieces for their filter headers and icons. This screen should look and behave like them: the same heading treatment, the same wrapping of controls, and the same "Filter" action. Object names, date ranges and formats, and the reload behaviour must stay intact.

Today the constructor of PharmacyDatewiseReportsScreen does everything in one long run. It creates a Kit::Card named "reportHeader" with a QLabel holding a 28-pixel "local_pharmacy" pixmap, a word-wrapped heading and muted subtitle, and a FlowLayout of controls. A local dateBox lambda builds each date control as a bold label next to a Kit::DateField with range 2020-01-01 to 2030-12-31 and format "dd-MM-yyyy". Then come a dense QComboBox filled from PharmacyRules::modeFilters with a 150 minimum width, and a filled Info button with the "filter_list" icon. After that the same constructor builds the failure EmptyState, the scrolling strip of figure cards and the transactions log card, appending each to contentLayout(). The figureCard helper also makes a QLabel and sets an Icons pixmap for its 16-pixel icon.

The closing reports screen is being moved onto Kit::FilterBar, and other screens swap QLabel pixmaps for Kit::Glyph. If this screen keeps its hand-rolled header, it drifts from them in spacing, dense-combo styling, button tone and how controls wrap. So I'll rebuild the header on FilterBar. I'll use setHeadingIcon with the primary colour, setHeading with the same two strings, addDate twice with the "From " and "To " labels at width 120, and addChoice with modeFilters at 150. A break goes before the mode filter so the dates sit together, and addApply supplies "Filter". The range and format are still set per field in a loop over the two fields, since FilterBar shouldn't own report-specific bounds. I keep the object names "reportHeader", "fromDate", "toDate", "modeFilter" and "filterButton", because tests and styles probably look them up by name. I also keep the explicit setSpacing(12).

For the reload, I'll connect to FilterBar::applyRequested instead of the button's clicked signal. That puts the trigger in the bar's own contract, in case it later fires apply from Enter or similar. The button stays exposed as filterBtn, so existing references still work. The date and mode connections to setFromDate, setToDate and setModeFilter stay as they are.

While I'm in here I'll split the constructor into buildFilters, buildFailure, buildFigures and buildLog, each returning its widget. The constructor then adds them in the same order and keeps the stretch and the initial rebuild(). This matches the shape the closing screen takes, and it makes each section readable on its own. The members (failedBox, logCard and the card texts) are still assigned inside the builders, so rebuild() sees them set before it runs. The four new methods need declarations in the header. The FlowLayout, Icons and QLabel includes go away, and FilterBar.h comes in. The figureCard icon becomes a Kit::Glyph at 16 pixels in the theme colour.

Some edge cases need checking. FilterBar's addDate label and width semantics have to match what the lambda did, including the trailing space in "From ". Something else worth confirming in FilterBar is whether the heading icon aligns to the top the way the old layout did with Qt::AlignTop. The overlays pointer may be null when there's no context, and addDate has to tolerate that just as DateField did.

A test should find each named widget and check that the date fields keep the 2020–2030 range and the dd-MM-yyyy format. It should check that the mode combo lists modeFilters, and that pressing the filter button triggers a fetch. It should also confirm that the failure box, the figures strip and the log card still appear in the content column in the same order.